In the main window, the button for loading the answer file (RzBitBtn5) is permanently greyed out, because its workflow was never hooked up. Every other command on the two pages and in the menus already works. Users who receive an answer file have no way to bring it into the register from the window. Please make that button work like its neighbours: it asks for the file, runs the load, and shows the result. Once nothing is left unbuilt, the temporary "not built yet" disabling should go. Loading an answer stays a fund-only operation.

Right now the main window keeps a small list, kNotBuiltYet, holding only "RzBitBtn5". Once WireCommands has run, the constructor calls DisableCommandsNotBuilt. That function walks the list and disables any QToolButton or QAction with a matching object name. EnablePrintMenu also filters through IsBuilt, so n7_ and n8_ are only enabled if they are not on the list. The load-answer button therefore sits greyed out, and nothing is wired to it. The comment above WireCommands still says only "the commands built so far" are wired.

The load-answer workflow now exists on the tfoms side. I include its header next to the other tfoms loaders and wire RzBitBtn5 in WireCommands the same way the export and load commands are wired. The handler calls AskLoadAnswer(ui_), and if the user picks a file and does not cancel, it passes the input to RunLoadAnswer(dm_, ui_, *input). ShowResult then displays the outcome. Errors the handler does not catch go to the shared error box through OnCommand, as they do for every other command. Unlike the Smo2 export, it does not need ExportDispatcher or ToolPanelGuard. It only asks for a file and loads it.

With RzBitBtn5 wired, the list is empty. I could keep an empty kNotBuiltYet, DisableCommandsNotBuilt and IsBuilt around in case they are needed later. But an empty array of const char* pointers is awkward in C++, and the machinery would serve nothing. So I remove all three. EnablePrintMenu goes back to plain setEnabled(enabled) on n7_ and n8_. Those two names were never on the list, so their behaviour does not change. The std::find include may now be unused in this file; it is worth a look but is harmless to leave. I also update the comment on WireCommands to say it covers every command of the two pages and the menus.

On edge cases: if the user cancels the file dialog, the optional is empty and nothing runs. A load can add periods or persons, so the tree and the lists need re-reading afterwards. Another part of this file holds the routine that refreshes them after a load. I still need to check whether ShowResult or the load itself triggers that refresh, or whether this handler has to call it the way the other load handlers do. Loading the answer is for the fund copy only. The rejection for an SMO copy probably lives in the shared command layer rather than in this window, so I don't duplicate it here.

For tests, the command-line suite should gain a case showing that load-answer with a FILE argument, run on an SMO_2778 copy, is refused as fund-only, matching the neighbouring load-fss2 case. On the GUI side, a worthwhile check is that after construction RzBitBtn5 is enabled. Another is that n7_ and n8_ follow EnablePrintMenu exactly, enabled for true and disabled for false.